The desktop app can't update itself, and it doesn't tell us when things go wrong. The update endpoints always answer "update_disabled". When the app crashes, or when the RAG supervisor gives up, the only trace is a local log line that nobody sees. We want the app to check for and apply updates to the app, the RAG service, the web assets and the tuning data. We also want crashes and RAG failures sent to the account server as error reports, with recent log context attached. That way problems in the field come to light without users having to dig them up and send them in.

Today `run` builds the log sinks, installs the tee logger, loads the config, starts the RAG supervisor and serves. No updater is built, and the server's update routes are hard-wired to a `disabled("update_disabled")` handler. The supervisor's give-up hook logs "rag supervisor gave up" with the code and message, and that is all it does. Nothing keeps recent log lines in memory, and nothing catches a crash. Whatever context an error report needs is gone by the time anyone would want it.

I start with the log context, because a report is only useful if it carries what led up to the failure. I'll add a bounded in-memory ring as one more sink in the tee, before the logger is set. It holds 1000 lines and filters out heartbeat lines, which would otherwise push the useful entries out of a fixed-size buffer. Straight after the logger goes in, I'll install a crash handler that writes to the "errreport" state folder. It has to come this early, before config loading, because the account server URL isn't known until much later. So the handler holds a shared cell that the real reporter gets stored into once it exists. A crash before that point is saved as a pending event and sent on a later start, not dropped.

The reporter is built once the server and supervisor exist. It takes the version, a tail callback over the ring, and a submit function bound to `cfg->account.server_url`. It sends nothing until the account client supplies a session token. I'll store it in the cell, hand it to the server through a setter backed by an atomic shared pointer, and start flushing any pending events from the state folder. The give-up hook keeps its log line and also reports the code and message. A setter fits better than a field in `ServerOptions`, because the reporter is built after the options.

The updater starts right after the early-exit branch that follows config loading, and before the RAG proxy. It gets the four manifests from `cfg->update`, the version, the executable's folder, the data root, and the system prompt path. When the root is empty, `.` is passed instead. It also gets a callback that releases the single-instance lock, presumably so a freshly applied binary can take it over. In smoke mode it is told not to run, since `!line.smoke` is passed. The updater may come back null. That is fine: `options.Upd` stays absent and the new `updateRoutes` should keep answering "update_disabled", as the options comment says.

Auto-apply needs care when `upd` is non-null, because applying a RAG update while the service is busy would break user work. The wiring checks `ImportActive` through a weak server pointer and treats a dead server as not busy. It holds the supervisor during the swap, resumes it afterwards, and probes RAG health at the configured service URL. If the update fails, it reports the code, the chain and the RAG version through the same reporter. The weak pointer avoids a cycle between the supervisor's hooks and the server.

Tests should check that the ring returns only the most recent non-heartbeat lines, up to its bound. A give-up should produce a single `Report` call with the supervisor's code and message. A server built without `Upd` should still return "update_disabled" on all three update routes. Auto-apply should not proceed while an import is in flight, and a failed health probe after resume should end up as a report. I still need to check whether anything else references the old inline disabled-route list.